Two situations on the freight-line screens are untested and may misbehave. First, when the line-details dialog opens and the firm-profile request to /social/firms fails, the dialog should stay usable. It should show no error box, create no pictures, keep its loading animations running and leave the picture path empty. Second, when the app runs in local mode, the line page should show its built-in sample of 200 lines, each with a card, without sending any search request or showing any message. Both behaviours need tests so they stay put.

The details dialog CLTLLineInfoDlg fetches the firm profile with a GET to /social/firms once it is visible. The existing tests cover the happy path and the refusal to complain about oneself, which is checked through the message boxes. Nothing pins what happens when that profile call fails. A failure handler that pops a box, or one that builds m_pPicture1 and m_pPicture2 from an empty path, would go unnoticed. The outcome I want is that the failure is only logged. The dialog stays as it was while loading: no pictures, m_loading1 still playing, m_strPath1 empty, and nothing shown.

To test this I inject a status 500 fault scoped to that path through CFakePlatform::InjectFault. Then I wait inside CWhileModal until the window exists, is visible, and the request has actually gone out. Checking the state before the request would prove nothing, so after that I pump for 300 ms so the failed result can arrive. The bChecked guard keeps the checks from running twice. Asserting bChecked after DoModal catches the case where the request is never made. The handler code probably needs a look to make sure it returns early on failure.

For local mode I set m_bLocalMode on the common data. I build a Page sized 3 by 2 and pump for 200 ms. I expect no searches, 200 entries in m_lineList, 200 cards, and no boxes. The page lives in its own scope so it is torn down before m_bLocalMode is reset to 0. Otherwise the flag would leak into later tests.